Under the characteristic sizing method, a calculated sheet is sized with its category's exponent n. If that exponent is changed later, the sheet still counts as calculated, and its printout names the characteristic method even though its figures follow the old exponent. The study should remember the exponent each category's sheets were sized with. When a category's exponent is found to differ, the affected calculated sheets should be marked for a new calculation (F10), and the user should be told which exponents changed and which sheets are affected. Printouts of such sheets should not claim a rule they were not sized by.

Today the study's sizing side file, headed "TERVAN SIZING 1", holds only the method and the per-sheet bypass shares. The characteristic rule depends on each category's exponent, but nothing records which exponent the stored results used. Editing a category's exponent therefore silently invalidates every calculated sheet of that category. The cause is simply missing state, so I'm adding a map `sizedWith` from category number to exponent on `StudySizing`. It is empty under the straight line.

For the file format, I'll write a second header, "TERVAN SIZING 2", only when `sizedWith` has entries, with one "exponent <category> <n>" line per category. A study with no exponents keeps writing the first version byte for byte, so such studies stay readable by programs that know only version 1. Exponents get a shortest round-trip text: CNumberG from 15 digits upward until ReadCNumber gives the same double, stopping at 17. That way 1.3 is written as "1.3" and 2.0 as "2". The parser accepts the exponent lines only under the second header. The category must be a whole number from 1 to 32767, the exponent must pass `ExponentAccepted`, and a repeated category is refused. A linear study carrying exponents is also refused, because that combination can't come from this program. I'm also widening the read's catch to `std::exception`, since an oversized or unreadable file or an allocation failure should be refused like damage rather than escape.

Clearing sheets' calculated markers and rewriting the side file have to happen together. Otherwise a crash could leave new exponents recorded over results still marked good. `WriteStudySizingMarking` does both in one `FileCommit`. It reads the sheet records, clears `Calculated` on those the predicate picks that are currently calculated, and writes the side file through a "~SIZING.TMP" scratch only when the bytes actually differ. If the new text is empty, it removes the side file. Because that scratch name is new, start-up recovery must list it among its scratch files. Saving the set also has to carry the sizing side file now, and `CommitStudySet` needs a sizing argument. Those callers still need a look. Reported sheet numbers are record index plus one, capped at 32767.

`FollowCategoryExponents` does nothing for a refused side file or a linear study. Otherwise it gathers the current exponent of every stored sheet's category, plus the screen's category when that is nonzero. The first category file carrying a number supplies its exponent, and the default is used where none does. A category seen for the first time is just recorded. Only a recorded exponent that now differs marks that category's sheets stale. Nothing is written when the sizing is unchanged. The message lists each change with two Greek-formatted decimals and appends the marked sheets. Beyond thirteen sheets, the list stops after twelve and adds a count. A refusal of the categories' exponents file is appended too.

For printouts, a sheet that is not calculated gets `PendingMethodText` in place of a method name. There is also a note for shares below full bypass, explaining that a body's outlet is its own water while the next body's inlet is warmer mixed water.

Tests should pin down several things. The exact version-2 text and its round trip, and every refused form: exponents under version 1, exponents with the line method, out-of-range exponents, category 0, and a duplicate category. Marking should clear only calculated sheets of changed categories. Nothing should be rewritten when nothing changed. The printout of a marked sheet should carry the pending text rather than a rule's name.